In the media effect window, when a good video is opened and then a damaged video that never reports a duration, the seek slider still shows the previous video's duration. The slider should show no range for a video that gives no duration, so that users are not offered seeking into a length that does not exist.

When `CMediaEffectWnd::Update` switches to a video, it adds `pVideoPlayer` to the layout and sets the frame size. It never resets `pSeekSlider`, so its range only changes once a new duration arrives. A damaged video never sends one, and the slider keeps the maximum left by whatever video came before. The fix is to clear the range to 0..0 while the new video is being set up, and let its own duration widen it later. Resetting when playback stops would not help here, because the stale range comes from the earlier file, not from the end of playback.

The existing test, in its damaged branch, should first open a good h264 video from `VideoClips` and wait until the slider maximum is above zero. Then it opens the damaged clip. After the recording ends, the test checks that the slider maximum is 0. The undamaged path stays as it is. The existing checks on step count and the grabbed view still apply.